Several number boxes still do not follow the rule the other boxes now keep. That rule is that a typed number is judged when the typing ends: it is either kept, or refused with a message while the box shows what it held before. The boxes that fall short are:

- the stairwell length and width
- the temperature display's period day, month and duration
- the project's run number
- the picture's true length
- the hourly gains and set-points
- a new zone's vents and ceiling fans

Today some of them beep and blank the box, some store 0, and some pass raw text through. Each should keep or refuse, the same way as everywhere else.

Several forms handle a bad number each in their own way. The picture import's "Scale" button parses Edit2 with toDouble, and on failure it beeps, empties the box and returns, so nothing records what was there. The internal gain boxes take an empty or unit-suffixed text as 0, show "0" and store 0 for that hour. The temperature display's period fields hand the raw text straight to DayEBChange, MonthEBChange and DurationEBChange. The stair form's HEdit and WEdit are plain edit boxes with their own typing-end handler. A user who types "1,8" or "19.5 C" gets a different outcome in each form, and sometimes silently loses the value that was there.

The shared number-box path already exists: a NumberBox is judged by takeNumber against a set of NumberLimits, with a message on refusal and the old text restored. I mean to bring these forms onto that path rather than patch each parser. The limits I can state come from their own definitions:

- The stair sides take 0 to 100000 mm.
- The picture's true length takes 0 to 1.0e6 mm. For both of these the leading flags seem to exclude 0 itself, which is what lets a width of 0 and a true length of 0 be refused.
- Day is 1 to 31, month 1 to 12, and duration 1 to kMostPeriodDays, all whole numbers.

For the picture, Button2Click should also go through takeNumber, so "Scale" uses the length the box holds and does nothing further on refusal. For the period fields, only an accepted value reaches TemperatureDisplay, cast to int. The run number and the new zone's vents and fans still need a look to see what limits they end up with. I expect a run number of 150 and 11 ceiling fans to be refused.

There are some edge cases. A day of 31 in April is a valid day number, so it passes the box and the display then settles on 30; the test should expect 30, not a refusal. The duration refresh in the display currently rewrites the box whenever the duration text is empty. Once the box restores its own text, that empty-text branch looks like it would fight it, so I plan to drop it and compare only the trimmed texts.

For the stair form, the case needs somewhere to sit. The fixture only has ground-floor zones, so I'll add a landing upstairs: set LevelCount to 2 and add a rectangle on level 2. Then I link it to the bedroom with a stair down from the landing and a stair up from the zone, with LastStairId of 1 and matching 2400 by 1200 mm records. The stair cases select the landing, open the form, and put CurrentZone back on OK. The new-zone cases select a zone number one past ZoneCount, expand the image and show the form.

The test loop has a problem with ordering: it reads the stored value before opening the form. For the new zone, the record presumably only exists once FormShow runs. For the period and gains forms, what the box shows depends on the form being up. So open() has to run first. After that come clearing the messages, reading the stored value before typing, and taking the shown text.

The test should pin down that every refused text leaves both the stored value and the box's text unchanged, with a message. It should also pin down that good texts land: a stair length of 3000, month 4, run number 12, a 1500 mm true length giving a scale of 1.5, a gain of 150, a set-point of 20.5, and 3 vents. The internal gain test's own case changes too. An empty box and "19.5 C" are now refused with "'' is not a number." style messages and keep the previous values, and a following "19.5" is taken.